Under a locale that writes decimals with a comma, such as de_DE.UTF-8, the parameter dialog should still show its real-valued fields with a point and read them back the same way. Pressing OK without touching anything must leave every parameter exactly as it was. Today the display and reading of these fields are probably tied to the process locale, so an untouched OK can quietly change stored values like set_prm1 or min_vol_prm.

The field texts come from `shown()` over `sys_param_rules()` and are read back by `read_real_field()` when `param_dlg_ok()` runs. I suspect both ends go through C formatting and parsing that follow LC_NUMERIC. If the dialog shows "355632,475" and the reader stops at the comma, or shows a point that a comma-locale reader rejects, an OK the user never touched alters the value. The fix I want is to format and parse with a fixed point, whatever the locale, rather than switching the locale back around each call. A global switch would race with Qt and with the error log, whose `put_err_logf` output should also keep the point, for short lines and for long ones. I still need to check where else numbers are printed or parsed.

The unit test runs under a fixture that sets a comma locale. It should pin several things. Shown texts keep their width and a point, for example "    5000.000" and "  355632.475". `read_real_field()` accepts a leading blank and an exponent, so " 1.5e3" gives 1500. A comma ends the number the way any other letter does, so "1,5" reads as 1.0. Finally, `param_dlg_ok()` applied to the untouched texts returns no error and leaves the whole struct byte-identical to the original, checked with memcmp. That last check catches every field at once, not just the ones the test names.